On startup the daemon's summary line ("polling N lines, M meters, …") can land in the log after the per-line events it introduces, such as "line opened", so the log reads out of order. The summary should always come first. The daemon should also keep building against the line poller's reworked timing settings.

Start currently calls StartLine for every configured line and only then logs the summary. StartLine probably creates a CLinePoller and starts its thread, and that thread may open its port and log "line opened" before Start reaches the summary. The simple fix is to log the summary before the StartLine loop. Everything the summary needs (the line count, MeterCount and IntervalText) comes from the config, so it doesn't depend on any poller existing. Holding back poller output until the summary is written would be heavier and gains nothing. If Listen fails, Start still returns early without writing the summary.

The poller's timing struct is now LinePollTiming. It only carries the reopen pauses, since the frame gap is gone. So the constructor and m_timing here switch to that type, along with the header's default argument. Callers or tests that pass a PollTiming still need a look. A test should install a capturing LogFn, start the daemon with a line that opens at once, and check that the summary is the first poller-related entry.